The app's `--location` command-line option is currently read inside the QML shell, so the tests cannot open the real window at a chosen route. Deep links into full-screen pages are never checked: whether they open cleanly as the first page and whether Back leads home. The test window should start at any given location, the same way the running app does.

Today the test window in this file builds its Platform with a fixed set of fakes, including a single `p.sync` set to `UnconfiguredSync`. AppRoot falls back to that object when `makeSync` is unset or returns null. The start location is parsed by `ShellViewModel::startLocation` from the arguments and acted on by the shell itself, so the harness has no way to pass one in. I'm moving the location into the Platform. `systemPlatform` fills it from `QCoreApplication::arguments()`, and `buildSession` sends the router there before `start()`, so the stacks open on it as their first page. With that in place, the window fixture only needs an optional `startLocation` argument, stored in `p.startLocation`. I keep it `explicit` with an empty default so existing tests are unchanged.

Because `buildSession` now calls `makeSync` unconditionally, the fixture must supply it. I'll return a `RecordingSync`, which comes from the shared fake-services header. A test should loop over every full-screen route with placeholder parameters. For each, it checks the router location, the stack depth of the shell plus the route chain, that the shell is hidden, and that Escape walks back to "/start".